Both streamed spreadsheet parts, the xlsx worksheet and the ODS content, each carry their own identical copy of the head / rows / tail state machine that feeds libzip. Keeping two copies in step is error-prone. The sequencing should live in one place and be shared by both formats.

Today TStreamedPart is a bare interface with pure virtual Restart and Produce. TSheet and TContent each implement them with the same switch. Produce emits the head and moves to kRows. It emits one row per call while row_ is below RowCount(), then the tail, and in kDone returns false. Restart resets phase_ and row_. Both classes hold their own TPhase enum and counters. A fix to one copy could easily miss the other.

I will move the loop into the base class, which takes the row count in its constructor. Restart becomes inline. Produce becomes non-virtual and is defined next to the zip code, calling protected pure virtual Head, Row and Tail. The subclasses pass rows.RowCount() up, mark their hooks override, and TSheet drops the const on its Head/Tail. Caching the count assumes the row source doesn't change while a part streams, which is probably already true. Tests should pin identical output for empty and non-empty sheets, including a second read after Restart.